Restoring the window state is all-or-nothing today. If any stored list key holds a value that is not text, nothing is restored. If one list is not a JSON array, every list is lost. A malformed element cuts its list short and drops every later list along with both settings. A single damaged value can therefore wipe out tabs, bookmarks, history and downloads together. Restore should read each list and setting on its own, so that damage costs only the damaged part. Each stored value that could not be read whole should also be reported with what is wrong with it.

Right now storedTexts hands back four shared strings, putting "[]" in place of any key that is missing, and it throws PreferenceTypeError when a key holds something other than text. _restoreStored catches that error and simply returns, so the whole restore is skipped. decode returns an optional RestoredLists, and per the header all four texts are decoded before anything is taken over: if one text is not a JSON array, nothing is restored at all. The RestoredLists comment adds that a malformed element ends its list and leaves every later list and the settings as they are, and a `complete` flag decides whether the settings get applied. storedSettings stops at the first setting of the wrong type, so that setting and every one after it keep their initial values. The cause is the same in each case: one fault anywhere spreads to everything read after it.

I want each value to stand alone. StoredTexts becomes StoredLists, which holds shared PreferenceValue pointers. A null pointer means the key is not stored, which reads as "[]", and a wrong type is no longer an exception but a condition decode notices for itself. decode then returns RestoredLists directly. A list whose value is not text, or whose text is not a JSON array, comes out empty. A list with malformed elements keeps the good elements and drops the bad ones, and nothing else is affected. I considered keeping the optional and just loosening the cut-off, but the pieces are independent, so a single failure flag does not describe the outcome. What replaces `complete` is a vector of StoredFault, one entry per key with a short description of what is wrong. StoredSettings gets the same vector, and a setting of the wrong type is reported and keeps its initial value without affecting the other setting. The bookmarksCopy comment can drop "null when not reached", because bookmarks are now always reached.

The fault text should tell the cases apart: holding a boolean or integer instead of JSON text, text that is not valid JSON, valid JSON that is not an array, and a count of the elements that are not in the stored form. I also want a keys() accessor listing the six keys in write order, so callers such as whatever keeps damaged values can walk over them without repeating the strings.

Edge cases: an absent key has to stay silent and produce no fault. Bookmarks that are partly malformed still get their copy made off the main loop and the sync-member check. Wrong-typed settings must not throw. _restoreStored needs a rewrite: no try/catch, a lambda that returns RestoredLists rather than an optional, and the faults from both structs collected. What gets done with those faults afterwards probably still needs a look.

Tests should cover these cases. A non-text tabs value leaves bookmarks and history restored. A non-array history list still lets downloads and the settings through. A bad element in bookmarks keeps the bookmark after it. A wrong-typed search_engine keeps ad_block. Each of these should produce the expected StoredFault entries, in list order.